A chunk whose difference statistics are very lopsided can need a Huffman code deeper than 30 bits. The tree for such a chunk cannot be built. When that happens, CSFilePut must report failure and mark the writer as failed. It must record no chunk size, and it must leave the output exactly as it was, with no partial header or code bytes. Otherwise callers end up with corrupt files.

The DPCM coder packs codes into a 64-bit accumulator and stores the whole bytes after each write, with fewer than 8 bits left waiting. Joining two codes before a write only works while their lengths together stay at most 56. Codes up to 29 bits are handled one by one, but past 30 bits the tree cannot be built, and DpcmWriter::write returns false. I want to pin down what that failure means one level up, at the CSFile writer. The existing FailedPutLeavesNoChunkAndLosesNoInput test covers a different failed put. This one has to prove that the chunk is never half written, which probably depends on the chunk being assembled in a buffer before anything reaches the MOXFILE. I still need to check that path.

For the test I use testing::fibonacci_differences(32), whose code is 31 bits deep. I open the writer at level 0 with 8 bits and ask CSFilePut for 1u << 24 bytes, which is probably enough to pull all the input into one chunk. I put "abc" into the output first, so the test catches both appended bytes and a rewind or truncation. It checks that the call returns 0, that failed is 1, that last_chunk_bytes and total_chunk_bytes64 are 0, that the position is 3, and that after closing the file it reads back as just "abc".